The CLI refuses a run when two of its file arguments lead to the same file and at least one is written. The check guesses where `--port` leads. It tries the name as given and, off Windows, the same name under /dev when it is not absolute. That guess can disagree with what the serial port really opens, so a clash between the port and `--log` or a backup file can be missed, or a harmless run can be refused. The check should look at exactly the device the serial layer will open, so the refusal is reliable.

Today `usesOf` adds up to two entries for the port. One is the raw name. The other, on non-Windows systems when the name does not start with '/', is "/dev/" plus the name. Because those two entries would compare with each other, every `FileUse` carries an `owner` counter. `checkFileUses` skips pairs with the same owner, so the port's two names never refuse each other. The /dev rule is a separate copy of how the serial code resolves a port name. If the two ever differ, the check compares against a path the run never opens. It may also match a stray file in the working directory that happens to share the port's bare name.

I'd rather ask the serial layer itself. `serial_native::devicePath` already turns a port name into the path it will open, whether that is a name in /dev, a path or a link. I call it with the name encoded through `QFile::encodeName` and decode the result back with `QFile::decodeName`, so names that are not ASCII survive the round trip. Then the port is a single use and nothing needs grouping. I can drop `owner` from `FileUse`, stop numbering the log and command entries, and remove the same-owner test from the pair loop. What remains is "at least one writes and the places are equal". I need the serial_native header and `<QFile>` included. I should check that `devicePath` exists with a std::string signature and behaves sensibly on Windows, where no /dev prefix applies. `placeOf` still resolves links and identities, so a symlinked port compared against a log file path should still match.

Tests should cover a bare port name matching a backup target under /dev, an absolute port path, and a link to the same device. They should also check that a file in the working directory with the port's bare name no longer clashes, and that the port alone never refuses itself.